The test suite has grown heavy with assertions that pin incidental detail rather than behaviour. In the chart tests, three cases check exact pixel positions: the band heights and bottoms for the default 768-pixel window, the proportional rescale to a 408-pixel window, and where the status, switching and readout fields sit inside a band. Any cosmetic layout tweak breaks them without catching a real fault. I want the chart suite slimmed to tests that guard meaningful behaviour, in line with the trimming of other suites, so the tests stay cheap to maintain and failures stay meaningful.

The chart fixture currently carries three layout tests. EqualBandsFillTheWindow asserts concrete numbers for a 768-pixel window: a band height of 177, bottoms at 211 and 742, a readout row at 34 and a label row at 386. RescaledBandsKeepTheirProportions sets band 1 to 300, shrinks the window to 408 and checks the factor (408 − 60) / (768 − 60) and that band 2 stacks one pixel below band 1. ChannelFieldsSitInTheirBand draws a status, a switching label and a readout, then checks six canvas ops, offsets such as 1024 − 107 and 1024 − 144, the top plus 2 or 4, and the red colour.

These values mostly restate the current layout arithmetic. They do not express a rule a user relies on. A one-pixel margin change or a different readout width fails all three at once and tells me nothing new. This is the same pruning I am doing in the setup-file, spike re-read and device-table tests: drop redundant or over-specific expectations, and fold near-duplicate cases into table-driven loops where the behaviour really does vary.

I could rewrite these three as looser checks, for example bands in order and fields inside their band. But the remaining chart tests already drive the fixture through SetChanParams and the draw helpers: tick intervals by screen duration, the end-of-sampling bar, and planned-duration text. A broken layout would probably surface there or in the screen-size relayout cases of the setup-file tests. I still need to look at whether anything else exercises proportional rescaling before I rely on that. I am deleting the three tests outright, not weakening them, so no half-checked expectations linger.

Nothing in production code changes. The fixture itself stays, along with its nv helper and the canvas used by the tests that remain. I need to make sure nv and canvas are still used so no unused-member warnings appear. After the change, the suite should compile and every remaining chart test should pass unchanged. The point is that the coverage left behind still fails on real regressions in tick spacing, the end-of-run bar and the duration text, not that any new behaviour is pinned.